The power-cut model in this file's header states only that a write-through replacement is durable and atomic. The replacement path is moving to renaming the held temporary file by handle and flushing it, and to reading the file back and copying rights, attributes and creation time. The model should say which of these are durable and atomic and which change nothing a power cut could lose, so the fault simulation matches the real code.

Today the header comment covers one kind of durable, atomic replacement: MoveFileEx with MOVEFILE_WRITE_THROUGH, which is the file layer's ReplaceWith. It also says a directory listing changes nothing. The dictionary rewrite and the resource writer now hold the target folder and keep the temporary file open. They read it back through its own handle, copy what the target must keep onto it with TakeRightsFrom, and then put it in place with RenameInto, a rename by handle followed by a flush of the file. The model says nothing about any of these steps, so a simulation built on it could treat the rename as losable or non-atomic. It could also treat the read-back or the rights copy as state a power cut might undo.

I will extend the replacement bullet so a handle rename plus flush carries the same guarantees: durable once it returns, atomic, and it makes nothing durable but itself. I will also widen the "changes nothing" bullet to cover reading a file back and giving a file another's rights, attributes and creation time. The in-memory fake's RenameInto goes through ReplaceWith, which probably keeps the two in step. The folder bullet stays as it is: it still says a folder is there exactly when a file under it is.

Tests should pin two things. A power cut after RenameInto returns must leave the new file under the name. A cut before or during it must leave the old file or the new one, never neither.